When a picture named by the content is missing or its bytes do not decode, the entry shows nothing useful. A broken anterior or posterior background makes the whole entry picture come back empty. A broken information-page legend does the same. A point's own picture or a chart's own ear picture that fails to decode is silently skipped, which looks like a picture with no points.

Every entry should still display in these cases. The gap should be drawn as a plain, labelled frame, so nobody mistakes a broken picture for a real one.

Today ListItem::GetPicture handles a missing picture in three ways. For the information page it returns whatever legendPicture() gives, which can be null. When the anterior or posterior background image is null, it returns nullptr. For point-type 4 rows and the chart's own ear column, it calls app.getImage(Str(id)) and passes the result to drawIntoEarRegion. That function returns early on a null pointer, so an undecodable image leaves white space that looks like an intentionally empty ear. None of these tells the user that content is broken, and the first two leave the caller with no picture at all.

The cause is that a failed decode is handled the same as "nothing to draw". drawIntoEarRegion only receives the decoded pointer, so it cannot tell an id of 0 (no picture) from an id whose bytes are bad. I'll make it take the image id instead. It returns early only for id 0, looks the image up itself, and draws a missing frame when the lookup fails. The three call sites then pass integer(...) for the id rather than the decoded image. This keeps the distinction in one place and is better than testing at every call site.

For the frame itself, I want one helper that draws into any Graphics rectangle. It fills a light grey, strokes a darker border, centres a translated caption from Strings::translate("PICTURE_MISSING"), and resets ForeColor and PenWidth afterwards. Resetting matters because the ear-region case draws into mapper->myImage, and the points are drawn on that image later. Stroke width and text size scale with the smaller side divided by 400, with a floor of 1. That keeps a small ear region legible and stops a large frame from looking hairline. The caption key needs an entry in the string tables, which I'll have to add. The frame needs `<algorithm>` for std::min/max and core/Strings.h.

For a missing background or legend I can't take dimensions from the background, so a whole picture is built at a fixed size of 1000 by 1000 and filled with the frame. That replaces the nullptr return for a null background and the null legend. Picture::New can itself fail, so that case still returns null. I'll leave the later null return after makeCanvas alone: it covers allocation failure, not broken content. One consequence is that with no background, no points are laid out at all. The entry returns before any mapper exists. I think that's right, because point coordinates relate to a background that isn't there.

Edge cases: one background can be broken while the other is sound, and posterior entries should still draw normally. An ear image failing must still leave the area beside the ear region white, since the frame spans xOff to Width minus xOff. App state may cache a decoded background such as AnteriorBGImage, so a test has to clear it before corrupting the background row.

Tests should pin down four things. An image row replaced with non-picture bytes gives the frame colour inside a point's ear region and white beside it. A background replaced by a bare PNG signature gives frame pixels near the corner and the bottom middle, for charts, protocols and points alike. The sound posterior background still shows its normal fill. A corrupted localized Legend makes the information header picture non-null and framed.